The simulated DS402 drive in interpolated position mode pays no attention to SYNC. It steps through buffered set-points as simulated time passes, and a lone absolute set-point moves the axis the moment its frame arrives. A real drive takes one set-point per SYNC and reaches it one interpolation period later. A master that is late with SYNC, or stops sending it, should see the drive fall behind and then fault. I want the drive to follow SYNC this way, so that a kernel's timing bugs show up in simulation and not on the machine.

The interpolated position tests use only `harness.Advance` to move time. They expect the position to walk through the streamed set-points one per `kPeriod` with no SYNC at all. The first test even reads the position before advancing, so it expects the first set-point to be in effect as soon as the frame lands. The header-marker test expects an absolute frame on RPDO 4 to move the axis to 10000 immediately on receipt. All of that describes a drive clocked by time alone. Once consumption is tied to SYNC, and a drive that goes `missed_sync_limit` periods without SYNC during interpolation faults with a sync loss, these tests are wrong as written. A test that advances ten periods with no SYNC would probably trip the default limit of 10.

I could keep the tests as they are and put SYNC calls inside `Advance`. That would hide exactly the behaviour I want covered. Instead I give the fixture a small `SyncPeriods(count)` helper. It issues a SYNC at the start of each of `count` periods and then advances one `kPeriod`. The pairing is deliberate: the set-point taken at a SYNC is reached at the end of that period. In the streaming test I send each three-entry frame, then for each entry I sync, advance and only then sample the position. The sampled path must still equal the streamed path exactly. Set-points are not lost, only shifted by one period.

The header test needs care. The header marker 0x3FFFFFFF still has to leave the position at 0 and the buffer empty, now across five SYNC periods. I also want to pin down that an absolute frame restarts the buffer. Before sending 10000 on the remapped RPDO 4, I queue 5, 6, 7. Afterwards exactly one set-point is buffered, and one SYNC period later the position is 10000, not 5. Three more periods after streaming 10010, 10020 and 10030 must end at 10030.

In the enable test the set-points sent while only 0x000F is commanded must stay parked through ten SYNC periods. The statusword must show neither bit 12 nor buffer-empty during that wait. The SYNC that takes the 0x001F controlword must also take the first set-point, so a single period reaches 30. Two more periods reach 90. That ordering, controlword before set-point within one SYNC, is worth fixing in the test because a kernel can rely on it. The drive itself, the config parser and the documentation of the new options change alongside this. I still need to check the drive's SYNC handler to confirm the counter resets on each SYNC.